When a batch with a very large number of photos finishes, opening the summary window freezes the app. All error and warning rows are built in one go on the UI thread before the sheet appears, so the interface stops responding for a noticeable time. The summary should be prepared without blocking the event loop, and still list errors first and warnings after them. Asking for the summary again while it is being prepared should not start a second, overlapping preparation. If a new run starts in the meantime, the stale summary should not appear.

Right now addSummaryWindow returns early if the runner is busy. Otherwise it disables drops, veils the context, creates the SummaryWindow if needed, and then pulls m_runner.errorRecords() and m_runner.warningRecords() in full. It converts every record with BatchTexts::summaryRow and only then presents the sheet. For a big batch that conversion loop is the cost, and it all runs inside a single call on the UI thread.

I'll break the row building into slices. addSummaryWindow will record that a fill is wanted, as an optional state holding the next photo index and the error and warning rows gathered so far, and call fillSummary unless a turn is already waiting. fillSummary will handle one range of photos, up to m_summaryChunk, through range-taking overloads of errorRecords and warningRecords. It reschedules itself with QTimer::singleShot(0) until it reaches photoCount. The runner needs those range overloads added, and the header needs the fill struct and the chunk size; both still need writing. I keep errors and warnings in separate lists so the final order stays errors first, then warnings, and the warning count for BatchTexts::summary is taken before merging. Veiling and presenting happen only at the end, so the UI is not locked while rows are built. I prefer this to a worker thread because PhotoFile records are probably shared with the runner, and touching them off the main thread would need locking.

Edge cases come next. A second request while a fill is pending resets the state with emplace, so the pending turn starts over from index zero and no second chain is scheduled. If a run starts between slices, the fill is dropped, because that run will open its own summary when it ends. A batch with zero photos should finish in the first call. Tests should check that rows are ordered errors before warnings over several slices, that the warning count is right, that a repeated request yields a single summaryShown, and that starting a run mid-fill shows no summary.